When a cipher job fails, callers only learn the broad kind of failure, such as an I/O failure, and never the underlying system error like ENOSPC or EIO. They need the device's own error so they can report why the write or create actually failed.

Today RunCipherJob returns a JobResult, which seems to carry only a category like JR_IO_FAILED. The errno that caused it is lost along the way. AtomicOutputFile::Create returns a bare std::nullopt whether the open failed or the access could not be applied. I want to replace the return type with a JobOutcome that still compares equal to the category codes, so existing checks like EXPECT_EQ(outcome, JR_IO_FAILED) keep working, and that also exposes an error field. Widening the old enum would not leave anywhere to put the number, so a new type is needed.

This header only changes its include and the signature. The implementation, RunEncryptJob and other callers probably all need updating to the new type. AtomicOutputFile::Create gains an optional CreateFailure out-parameter that records errno, or notes that the access would widen. The job then has to carry that value into its outcome. A write-error test should pin the error to ENOSPC or EIO on a starved device, while still expecting the old output to be left intact.